The workbook writer produces only unprotected sheets, so tests cannot build spreadsheet fixtures that have a protected sheet. I want a caller to be able to mark individual sheets as protected (no password) when writing a workbook, so protected-sheet handling can be covered.

Right now writeWorkbook walks the SheetContent list and, for each sheet, sets the name and writes each cell's formula via getCellByPosition with the 1-based row and column shifted to 0-based. Then it drops surplus sheets from the end. SheetContent holds only a name and cells, so a caller has no way to ask for protection. I'll add a defaulted boolean to SheetContent, false by default, so existing callers that use aggregate initialization with two fields still compile and behave the same. After filling the cells I'll cast the sheet to util::XProtectable and call protect with an empty OUString. That means no password.

Protection comes after the cells are written, since writing to a sheet that is already protected might be refused. I need the XProtectable include. A test should write a workbook where one sheet is flagged, then read it back and check that this sheet reports isProtected and an unflagged sheet does not.